When a station accepts the proxy's connection and then goes silent, whether in connecting, in the TLS handshake, or before sending its response head, the proxy waits on it indefinitely. It keeps waiting even after the player hangs up. Each stuck wait holds a connection slot, so enough silent stations can lock out every new player. The proxy should give up on a station that has not delivered its response head within the configured limit, and tell the player with a 502. It should also stop waiting as soon as the player leaves. The limit must not cut off a stream whose body merely pauses.

Today `openUpstream` calls `UpstreamStream::open` with only `wake_`, so a stop is the only thing that ends a blocked connect, handshake or `read`. In `readResponseHead`, a read that returns 0 or less just returns nullopt. Nothing bounds how long a read can block, and nothing notices the client socket closing. A silent upstream therefore pins the thread and the slot until the proxy is stopped.

I pass a `WaitLimits` instead of the bare wake event. It carries the wake event, the client socket to watch for hang-up, and a deadline computed from `context_->limits.upstreamResponseHead` when the open starts. Because the stream keeps those limits for every later call, the deadline has to be cleared with `setDeadline(std::nullopt)` once the head has been parsed. Otherwise a body that pauses longer than the head limit would be cut off. I considered setting a fixed socket timeout instead, but that would apply to the body too and would not react to the player leaving.

When a head read fails, I send "502 Bad upstream URL" only if the read returned negative and the stream is past its deadline. If the player hung up, there is no one to answer, and an error or a stop keeps its existing handling. Connect and handshake timeouts already go through the existing 502 messages in `openUpstream`. Other callers, such as `sendToPlayer` and the test fetch helper, need to wrap the wake event in `WaitLimits`. Tests should cover four things: a timeout yielding the right 502 at each stage; players leaving, which frees upstream sockets and slots at both http and https; a stalled body ending when the player leaves; and a body pause longer than the head deadline still completing.